The profile's choices read from the environment (clock, window backend, audio, message boxes, MAPI) are handled unevenly. The window backend's three names are checked by separate code, not the shared path the two-name choices use, and the enum names don't match each other. Every choice should accept exactly its own names and, on any other value, keep the default and warn, listing all the accepted names.

Right now the choice helper in applyEnvironment takes exactly two names and two values. That fits PH_CLOCK and the other two-way settings, but PH_WINDOW_BACKEND has three names ("sdl", "headless", "script"), so it sits outside the helper with its own comparisons and its own warning text. The enums are also named unevenly: ClockMode sits next to AudioBackend and WindowBackendKind, and the last two are declared apart from it, after ClockSetting. I could add a three-name overload of the helper. Instead I'll drive every choice from a small table of name/value pairs in the source file. The helper then matches by exact strcmp and builds the "expected" list from the same table, so names and warnings can't drift apart. MAPI fits the same pattern as a bool table. In the header I'll rename the enums to WindowMode and AudioMode, declare all four together, and say the names live in DeviceProfile.cpp.

The renames reach the profile tests, the soak runner and the bench program, which all use windowBackend or audio, and other users probably need a look as well. A test should loop over each variable. Each of its names must apply with no warnings. Then "SDL", "fake " with its trailing space, the empty string and "2" must each give exactly one warning that starts with the variable and the quoted value, names every accepted choice, and leaves all defaults untouched. It should also check that the three window names each reach their own mode.